Several test suites each build their own temporary working folder by hand. Some use mkdtemp, others temp_directory_path plus the process id. Each saves and restores the current directory and removes the folder afterwards. The copies differ, and several are not exception-safe. I want one shared, reliable way for a test to get a fresh scratch folder, optionally entered as the working directory, that is always cleaned up.

In this ringchase test file, Folder does the whole job itself. It calls mkdtemp on a "ringchaseXXXXXX" template under the temp directory and throws runtime_error if that fails. It then changes into the folder, and its destructor restores the old path and runs remove_all. It is non-copyable. That logic sits here because there was nowhere to share it. Other suites compose pid-based names, which can collide or leave clutter when a test fails between setup and cleanup. I'm moving the logic into a harness helper, plat::harness::ScratchDir, that has a kEnter mode. Folder then becomes a thin subclass whose constructor passes kEnter, so its callers stay as they are.

With that in place, the includes for stdlib.h and stdexcept are no longer needed here. The same helper replaces the hand-rolled folders in the fontdemo, quizrace, voxel and chess tests. There it also serves as a non-entered folder for screenshots, and it offers a Write convenience. The thing a test must pin down is the helper's contract. Entering changes the current path, and destruction restores it and deletes the folder even when the test body throws.